The scenario runner handles every scenario word inside one large body of code. That makes individual commands hard to find, read and change. Each scenario word should get its own command handler, kept together in a dedicated source file, and the runner's behaviour should stay exactly as it is today.

Today the runner class declares only shared helpers such as value, yes, click, typeText and pressKey. The handling of each scenario word probably sits in one long dispatch body that branches on the word. I want one private member per word, each taking a const Line&: clickEach, rightClick, middleClick, setSelection, doubleClick, moveOver, typeLine, keyLine, focusLine, menuLine, clipboardLine, registryLine, fileLine, closeLine, restartLine and saveLine. They go in a separate runner_commands.cpp. Making them members rather than free functions keeps access to the private helpers and state without widening the interface. Other files are renaming types and controls (ControlSpec to ControlRow, Text1 to Display), so this is part of a wider cleanup.

The dispatcher still needs to map each word to its member. The new file also has to be added to the build. Existing scenario tests should pass unchanged, and that is the check that nothing moved in meaning: every word still reaches the same behaviour, and unknown words still fail the same way.